Paced messages to a TCP device go out later than they should on a busy machine. The loop works out its wait from one clock reading, but the wake-up is set from a later reading. The loop should wake exactly when the next paced message is due.

Today `pass()` returns a relative sleep, and `runPass()` hands it to `loopAlarm_->setAfter`. In the connected case, `sleepAfterPass(busy)` takes the paced queue's `dueAt` and subtracts a fresh `clock().nowMillis()`. The alarm then adds that delay to whatever "now" it sees when it is armed. If the clock moves between those two readings, the wake lands behind the time the message was due, and the lateness builds up frame by frame.

I'll make `pass()` return an absolute deadline and have `runPass()` call `setAt`. A new `nextPassDeadline(busy)` reads the clock once and returns `now + sleepAfterPass(busy, now)`. `sleepAfterPass` uses that same `now`, so the clamp to 0..`idleSleepMillis` and the other states keep their sleep values. The header comment on `pass()` changes to match. The sender side has the same drift: `noteSent()` should run before `tcp_.sendData`, so the interval counts from when the frame left. A test should advance a fake clock during the send and check that the next frame is due exactly one interval after the first left.